Today --service, --clock and --speed work only after an acquisition command such as download, results, video or the odds commands. If a user puts them before the command, as they can with --app-dir, the program rejects them. Users should be able to give them in either place. When one is given in both places, the value after the command should win. This keeps the command line consistent and makes scripting easier.

Right now AddAcquisitionOptions attaches --service, --clock and --speed only to each acquisition subcommand. --speed is tied to --clock with CLI11's needs(). ServiceConnection receives only the command's AcquisitionOptions, so it cannot see options given before the command. I plan to have main register the same three options on the root app once, into a separate AcquisitionOptions. ServiceConnection will then take the root CLI::App as well, and a helper, WithOptionsBeforeTheCommand, will fill each field the command left empty or unset from the root's option, but only if the root's count() is above zero. That gives precedence to the value after the command.

The needs(clock) link can't stay. --speed before the command with --clock after it, or the other way round, is valid, and needs() would check each app on its own and reject it. So the check moves into ServiceConnection and runs after merging: it throws CliError if speed is set and clock is empty. Every caller (autorun, video, download, results, the odds runner) must pass the root app. A "given" means a non-empty string or a set optional, so an explicitly empty --service after the command still falls back to the root's value. Tests should cover: options before the command only, after only, both (after wins), split --speed/--clock across the two places, and --speed without any --clock raising the error.